The station grid keeps its own private table that maps view kinds (given as bare integers 1, 2, 10, 13, 15, 16) to their data source names, their sort-index and sort-direction parameters, and their chosen-place parameter. Other parts of the application also need to know about view kinds, so this per-kind knowledge is duplicated, and nothing stops a caller from passing an integer that is not a real view. I want the grid to take a typed view kind and read its settings from a single shared description of the views. That way adding or changing a view happens in one place.

Right now the grid file defines a TViewSettings struct and a constexpr array of six entries keyed by int Kind. SettingsOf does a linear lookup over that array. Four public statics, DataSourceName, SortIndexParameter, SortDirectionParameter and ChosenPlaceParameter, wrap that lookup and return an empty QString for an unknown kind. Bind stores the int in FViewKind. Every sort or highlight decision then goes back through those statics, so each use pays for a lookup and silently turns an unknown kind into empty parameter names.

The shared description now lives in weather/ViewKinds.h, as a TViewKindInfo reached through ViewKindInfo(TViewKind). Keeping a second copy inside the grid would let the two drift apart. So I'm deleting the local table and the four statics. Bind will take a TViewKind and resolve it once into a const TViewKindInfo* FView. The header keeps that pointer, forward-declares the struct and the enum class with its int underlying type, and exposes View() in place of ViewKind(). I'm not keeping the statics as thin forwarders. Their only job was this lookup, and callers can now read the fields straight from the info.

The null case has to be handled deliberately. ViewKindInfo may return nullptr, and FView is nullptr before the first Bind. DataSourceName() returns an empty string in that case, which matches the old behaviour for an unknown kind. TitleClick and RestoreSort now return early when there is no view. Before, they went ahead with empty parameter names, and IntParameter of an empty name probably yielded 0. RestoreSort would then have tried to sort by column 0, so the early return is a small change in behaviour for an unbound grid. That seems right to me. The chosen-place check in the delegate keeps its meaning: no view, or an empty chosenPlaceParameter, means no row is highlighted. This mirrors the old empty strings for kinds 10, 13 and 15.

In TitleClick the old code captured the index and direction names into locals. Now I read sortIndexParameter and sortDirectionParameter off FView each time. They are QStrings held in a table with static lifetime, so the pointer stays valid for the grid's life. The logic does not change. The new direction is the inverse of whether the saved direction equals 1, and each parameter is written back only when it differs from the stored value.

Other code that uses the grid has to follow. Anything that called TStationGrid::DataSourceName(int) or ChosenPlaceParameter(int) statically, or read ViewKind(), needs a look. The main form and the new view area now pass typed kinds, and actions store int(view.kind) as their data. Whatever builds the grid's Bind argument has to convert from that int back to TViewKind. That conversion probably belongs in the view area.

A test should pin down the following. Binding each grid kind yields the expected data source name. A title click on a bound grid flips the direction and writes the index and direction parameters under that kind's names. A kind without a chosen place never highlights a row. An unbound grid reports an empty data source name, and calling RestoreSort or TitleClick on it neither sorts nor writes parameters.